When the data folder is missing, or a file sits where it should be, fmsconv answers differently depending on the command. Some commands complain about each reference list they cannot find instead of naming the folder. `fmsconv paths` reports success even when the folder it names does not exist. Every command that reads the data folder should name the folder itself (or say it is not a folder), point at `--data`, exit with 1 and write nothing. `paths` should report a missing folder too. Separately, an unknown option such as `--bogus` should be reported as an unknown option, not as an unexpected argument.

Today the reference-list check in the command-line tool already looks at whether the data directory is a folder, and the hint about `--data ORDNER` is a lambda inside `CheckReferenceFiles`. That ties the folder check to the list check. A command that does not go through that exact path, or that checks single lists, probably ends up reporting a missing list file when the real problem is that the whole folder is absent or is a plain file. `PathsCommand::Run` prints the data folder and "aktueller Ordner" and then just returns `FinishOutput()`. It says nothing when the folder it printed does not exist, so a user who runs `paths` to diagnose the problem is told nothing is wrong.

I want one place that decides what is wrong with a data folder: "Datenordner X nicht gefunden!" when nothing is there, or "X ist kein Ordner" when a file is in its place. Both the command-line tool and the window can share that text. On the CLI side I pull the hint out into its own helper and add a folder check that reports the problem plus the hint. Every command that reads the data folder runs this check before touching any list. I prefer this to letting each command discover missing lists on its own, because the answer should be the same whichever command hits it. The folder also has to be checked before anything is written: `lists repair` and `lists import` must not create the folder or touch a file that sits where the folder should be.

Two details in the messages need care. The data directory is carried with a trailing separator, so the not-found text names it with the separator, for example ".../nirgends/". The not-a-folder case names the file path without it. The CLI then ends the line with a full stop where the text ends in a letter, while "gefunden!" keeps its exclamation mark. For `paths` the per-user data folder is exempt, since it is made at first use. Any other missing folder still prints the normal output to stdout, then reports the problem and a different hint: start from the folder containing data/, use the installed program, or pass `--data`. It then exits with 1. Its first error line must match what `code` says in the same place.

The usage change is separate but small. An argument that starts with a dash and is not a known option should be reported as "unbekannte Option: …". This holds at the top level (`--gibtsnicht`), for short forms (`freq -x 5`), after positional arguments (`convert a.bos b.bos --bogus`), and for options that belong to other commands (`code --keep-names`, `live --keep-names`). Plain leftover arguments keep "unerwartetes Argument". Values that follow an option, such as `--repeat-window -1`, must still be consumed as values and keep their range message. Codes like "6-9 05-09-83" do not start with a dash and are unaffected.

The window should agree as well. Its start-up check should tell a missing data folder once, with the ways to one, rather than naming the first missing list. The ReferenceListNamed and help.txt pieces that come along need a look, but they are outside this file.

The tests should cover a matrix: a missing folder and a file-for-folder, against `code`, `lists check`, `lists repair` with and without `--dry-run`, `lists show` and `lists import`. Each case should expect exit code 1, empty stdout and the exact stderr. Afterwards the missing folder must still not exist and pol.fms must be unchanged. For `paths`, one test checks a present folder (exit 0, no stderr) and a missing one (stdout unchanged, exit 1, the new hint), and compares its first error line with `code`'s. The usage table gets the new "unbekannte Option" expectations.